The banded transfer reaches each patch through the depth order: its corners and outgoing colour sit in separate arrays kept by solver serial. The hot loops therefore jump about memory and lean on prefetching, and results go back by serial into full-size arrays that the caller must then rearrange. Work arrays also briefly hold old and new copies at once when they grow. I want a bundle's patches and what they send taken directly in depth order, and results handed to the caller a chunk at a time. I want lower peak memory, and a clear failure for buffers wider than the transfer supports.

Today `BandedTransfer::Input` carries `patches` and `outgoing` indexed by slot, an optional `order` of `DepthEntry`, and `slotOf` to turn a depth position into a slot. `classifyChunk` and `gatherEntries` go through `slotOf` for every patch. Both prefetch 16 ahead to hide the scattered loads, and `gatherEntries` fetches the patch and its outgoing colour from two arrays. At the end, `addChunk` scatters each total back by slot through an `Output` of raw pointers. The `Result` overload sizes its arrays to the largest slot plus one. The per-patch `box_` holds full `CellBox` values, and the work arrays grow with plain `resize`, which copies old contents it is about to overwrite anyway.

The root cost is that indirection. The solver now writes each bundle's patches in depth order into one 64-byte `BundlePatch` that also holds `outgoing` and `share`. So I can drop `order`, `outgoing` and `slotOf` from `Input` and index `in.patches` by position everywhere. `gatherEntries` then reads `patch.outgoing` from the line it already touches, and one prefetch on `in.patches` is enough. `classifyChunk` walks the array in order and needs no prefetch at all. I considered keeping the by-slot layout and tuning the lookahead, but that still pays two scattered misses per patch and a scattered write per result. Laying the data out in order removes the problem rather than hiding it.

For output, an array written by position would still force the solver to keep a full-size buffer and then map it back to serials. Instead, `addChunk` hands each finished chunk to a `ResultSink` with `take(first, end, sums, cells)`. The caller can use the results at once, for instance dividing by `share`, without a whole intermediate array. Chunks never overlap, so a sink that writes to disjoint places may run on any worker without locking. The sink's destructor is protected and non-virtual because nothing deletes one through the base. The `Result` overload becomes a local sink that copies into vectors sized by `in.count`, since positions now run from 0 to count.

For memory, I shrink the stored box to a compact form, here called `SmallBox`, and store and read it through conversions. It probably keeps 16-bit coordinates. That is why `run` must now refuse a `side` above `INT16_MAX` with a `fatalError`, before anything is sized. The work arrays (`members_`, `sums_`, `counts_`, and each scratch's `entries` and `outgoing`) are fully rewritten after sizing. So a helper that swaps in an empty vector when capacity is too small, then resizes, avoids holding the old and new buffers together. When capacity already suffices it only resizes, so reuse across bundles still costs nothing. `bytes()` has to count `SmallBox` rather than `CellBox`.

Several edge cases need care. A patch left out, or one whose box is empty or covers a single cell that its centre test misses, still stores an empty box and so gets no members. Its cell count, presumably −1, must still reach the sink for every position in the chunk. The `entries` scratch only resizes when smaller than the largest band, so it keeps its previous use. The header also drops the `depth_sort.h` include, and the solver has to key patches and then view them into depth-ordered slots, which I am doing alongside.

For tests, the shuffled-slot fixture no longer applies, so fixtures build `BundlePatch` with outgoing and share inline. The reference transfer reads `patches[...].outgoing`. Tests should pin down equality with the reference by position, including patches that do not take part. It would also be worth checking that a sink sees every position exactly once, and that the side limit of 32767 is accepted while one more is rejected.